The curve pictures always write their numbers with a decimal comma: grid voltages such as "−3,75", axis figures, and the labels on live curve drawings. The input fields and results already follow the user's decimal separator, so a user whose system uses a point reads "−3.75" in the fields and "−3,75" in the drawing beside them. The pictures should write numbers with the same separator the rest of the application uses. A point must not leak into a comma user's pictures, or a comma into a point user's. Label placement must stay correct under either separator.

Right now the chart code hard-codes the comma. numberText swaps '.' for ',', voltsText with a step hands ',' to fixedText, and the number helper for the live pictures does the same swap. The shell already knows the user's separator: it sets separator_ from systemDecimalSeparator() in its constructor. None of that reaches the drawing code, so the pictures ignore it.

I'll keep a process-wide separator in the chart module as a std::atomic<char>, defaulting to ','. setPictureSeparator stores it, and pictureSeparator reads it. The setter normalises anything that isn't '.' to ','. The shell calls it in its constructor right after separator_ is set. I thought about passing the separator through paintLivePicture and every text helper, but voltsText and numberText are called from deep inside the drawing code. Threading a parameter through all of them touches a lot of code for a value that is fixed for the whole session. A global that the shell sets once fits how separator_ already works. The atomic covers the case where pictures are rendered off the GUI thread, which is probably possible but still needs a look.

There is one catch. Some pictures are prerendered at build time with Russian words and comma numbers. prerenderedPicture already skips them in English when writesWords is true. The same test now has to skip them when pictureSeparator() isn't ','. Otherwise a point user gets baked comma figures. I'm counting on writesWords covering every drawing that contains numbers, and its comment should say so. That list is worth checking, because a numbers-only picture missing from it would still be served with baked commas. The default of ',' before the shell runs matches what the baked images contain.

Edge cases. voltsText still turns "−0" into "0". For a point user the existing "−0" check in number compares against the text after the swap, but "-0" holds no separator, so it is unaffected. A negative value keeps the Unicode minus whichever separator is in use. The overlap check in the label placement depends only on text width, and ',' and '.' are close in width, but the test should run both anyway.

The test is curveLabelsWholeInsideAndApart. I'll wrap its loop over picture ids in an outer loop over ',' and '.', and set the separator before each paint. A qScopeGuard puts it back to ',' so that a failing QVERIFY, which returns early, can't leave the global changed for later tests. For each grid-voltage label (one that starts with a minus, or is "0"), the test checks three things. The text after the expected separator has at most two digits. The other separator does not appear. The labels still sit inside the picture and do not overlap, under both separators. The test file needs chart.h for the setter and QScopeGuard.

It is worth checking the rest of the drawing code for any other place that writes ',' directly. That includes the picture_labels code and anywhere that calls fixedText with a literal separator.